The frame grid and the rule for how a frame's time is read back are each defined in several places. The dev mode has its own grid type, with its own bias and nanosecond constants. The headless loop has its own frame-time helpers and its own half-microsecond bias. The two copies have already drifted apart: the headless time helper does not clamp past 32 bits, and the dev one does. Both loops, and the key handling, should share one grid and one frame-time rule. Then seeking, stepping and headless capture agree on where frames fall, and a fix to that logic reaches every loop.

In this dev mode file, Start copies fpsNum and fpsDen from the run config into a DevFrameGrid. File-local kNsPerMs and kBiasNs then turn a frame's millisecond into a counter reading: t * kNsPerMs + kBiasNs. That same expression is repeated in ReplayTo, in the playNs computation while playing, and after a seek. DemoProgram::PlayFrames repeats the idea with its own kVirtualBias and the HeadlessFrameTimeMs helper. RunConfig carries FirstFrameAtOrAfter separately, and DevFrameGrid carries TimeOf and FrameAtOrBefore. The two TimeOf versions already differ. The dev one clamps to UINT32_MAX and HeadlessFrameTimeMs just casts. That difference is the risk of keeping copies.

I'll move this into a single frame_grid.h. It will hold FrameGrid with fpsNum and fpsDen, TimeOf, LastFrameAtOrBefore and FirstFrameAtOrAfter. It will also hold FrameTimeNs(ms), which carries the bias, and kNsPerMs, because this file still uses kNsPerMs for kMusicSettleNs and the end-of-span check. RunConfig gets Grid() so the dev mode's Start and the headless loop both build the grid from one place. Renaming FrameAtOrBefore to LastFrameAtOrBefore pairs it with FirstFrameAtOrAfter. InterpretDevKey and the dev key header switch to FrameGrid, and the loop's lastMs computation uses the new name. The headless loop drops its bias and calls FrameTimeNs. Any other callers of HeadlessFrameTimeMs or the free FirstFrameAtOrAfter still need a look.

One spot needs care: playNs while playing. Today it is baseMs_ * kNsPerMs + wall delta + kBiasNs. Writing it as FrameTimeNs(baseMs_) plus the wall delta keeps the same sum, as long as FrameTimeNs stays ms * 1e6 + 500. The end check compares against an unbiased endNs, which also stays as it is. The clamp past 32 bits has to survive in the shared TimeOf, or a long 1/1 grid would wrap back to an early frame.

Tests should pin the grid itself. TimeOf should give 0, 33, 66, 100 at 30 fps and stay exact at 60000/1001 over millions of frames, and it should saturate at UINT32_MAX. LastFrameAtOrBefore and FirstFrameAtOrAfter should invert TimeOf across several rates, including a grid that is not a whole rate such as 7/3, and should handle times that fall between frames correctly. Most important, a virtual nanosecond counter set to FrameTimeNs(TimeOf(n)) and read through FrameClock should report exactly TimeOf(n) in elapsedMs for every frame. I'll check that over an hour at 59.94 fps. That is the property the bias exists for.